Choosing a record on the generated page is slow. The highlight rings are drawn inside the map and chart SVGs, next to as many as 100,000 markers, so every selection repaints the whole plot. Selecting a record should repaint only the highlight itself and feel instant.

Right now `map_svg` writes an empty `map-highlight` group as the last child of the transformed plot group, just before the closing `</g>` and the frame rect. `chart_svg` writes `chart-highlight` just before `</svg>`. The page script probably fills these groups with rings when a record is chosen. Because they sit in the same SVG as the marker layers, any change to them invalidates the whole drawing, and the browser repaints every marker. I want each highlight group to live in its own SVG. That SVG is absolutely positioned over the plot, ignores pointer events, and gets its own compositing layer.

So both functions stop writing the highlight group. `write_page` wraps each plot in a relatively positioned box, adds an overlay sized to the plot, and puts the group inside it under the same ids, so the script's lookups probably still work. For the map, the overlay translates by `MAP_LEFT`/`MAP_TOP` to match the plot group's offset. For the chart it uses no offset, since its highlight group had no enclosing transform. The chart overlay width, `CHART_LEFT + CHART_W + 10`, still needs checking against the chart's real width. Tests should check that each highlight id appears exactly once, inside its overlay, and that the rings still line up with the markers.